Reading CSV is slower than it needs to be on ordinary input. Nearly every record has no quotes and ends well inside the buffer, but each one still goes through the full general scanner, with quote handling, the per-field vector growth and a scanner call for every comma. Plain records should be split much faster. The output must not change: the same field values, the same "too many fields" and field-count errors, the same line numbers and CR/LF handling, the same behaviour at buffer ends and at end of input, and the same results for header rows and chunked reads.

Today `scan_record` empties `fields_` with `clear()` and walks the structural bytes through `scanner_.next`. It handles runs of quotes, checks `fields_.size()` against `max_fields` before every field, and appends each one with `push_back`. When a field ends at the buffer end it returns `need_more` unless `at_end_` is set. Otherwise it sets `after_cr_`, advances `position_` and returns `record`. Everything after the record goes through `fields_` as a vector: `unescape_fields`, the UTF-8 check in `read_header`, and `add_row`.

For a quote-free record most of that is overhead. Each comma costs a `next` call that goes through the scanner object, a quote test, and a `push_back` that checks capacity and changes the vector's size. The common case wants a tight loop that does nothing but split on commas and stop at the line break.

I'll add a fast path, `scan_plain_record`, and try it first. It copies the scanner's cursor (window and mask) into a local. It clears the lowest bit to reach the next structural byte and loads later windows through the `kernel_` mask function. It clamps the position to `end`, because the final window runs past the data. It writes fields straight into preallocated storage. It gives up when it meets a quote, or when the buffer ends before the record does. In that case I reset `field_count_` and rebuild `scanner_` from the record start, so the general scan runs exactly as before. Only a successful record writes the cursor back with `resume`. To avoid that rescan on quoted files, a record that had quotes sends the next record straight to the general path. For storage, I'll keep `fields_` as a vector that only grows, plus a separate `field_count_`, rather than reserving and pushing. That makes the fast path a plain array store with a bound. Growth happens in `push_field` on the general path, doubling with a minimum of 16.

The edge cases are the ones that matter here. The fast path's limit is the smaller of the vector's size and `max_fields`. If it runs out of room below `max_fields`, it bails out so the general path can grow the storage. If it reaches `max_fields` exactly and another field follows, it returns `too_many_fields` with the count set, just as the general path would. `read_rows` and `run_chunk` therefore resize `fields_` to at least one more than the column count, so the limit is never below `max_fields`. A header read may begin with empty storage. In that case the limit is zero and the general path takes over. A final record without a line break reaches `end`, bails out, and is finished by the general path using `at_end_`. A CR terminator still sets `after_cr_`, and `line_` and `position_` move just as they do on the general path.

The dependent changes are mostly mechanical. `Field` gets default member values, because resizing now creates slots ahead of use. `first_field` and `last_field` replace `front()` and `back()`. The loops in `unescape_fields`, `read_header` and `add_row` run to `field_count_` instead of `fields_.size()`. Otherwise they would touch stale slots left over from wider records.

Tests should pin down that output and errors are identical on mixed plain and quoted files. They should cover records straddling buffer refills, rows with one field too many and too few, rows wider than the initial storage, CRLF endings, and a last record with no newline. They should check header validation, and chunked reads where quoted records are unescaped into a copy.